When Norva is already running and someone types "norva --help" or passes an option Norva doesn't know, the new start must not hand that argument to the running program as if it were a file to open. "--help" should print usage ("Usage: norva [FILE]...") to standard output and exit 0. An unknown option such as "--frobnicate" should print `norva: unknown option "--frobnicate"` to standard error and exit 2. The running program should keep going and never open or complain about a file named after the option. This matters because the command line should behave the same whether or not Norva is already open.

A second start of Norva hands its arguments over to the program that is already running, and that is how "norva first.nv3" reaches an open instance. I suspect options take the same route, so the running program may get "--help" and treat it as a file name. The cause to check is where the command line is read. If options are interpreted only after, or instead of, the handover, the starting process never answers them itself. I still need to look at the exact order in the start-up path.

The fix I want is to settle options in the starting process before it contacts the running one. "--help" prints usage and exits 0. An unknown option prints the error line to standard error and exits 2. Neither case hands anything over, and only plain file arguments travel. I could instead have the running instance filter out arguments that start with "--", but that is the wrong place. The usage text would not reach the terminal that asked for it, the exit code would not tell the caller anything, and the running program would still receive junk. The edge cases are an option with no running instance at all, which should give the same answer, and an option mixed with files, which probably also needs a look so the files are not dropped silently.

The test should reproduce the real setting. It writes the defaults for the datafiles and templates folders, starts one Norva with a shared datafile, and waits for that file's ".lock" to appear so the instance is really up. It then runs "--help" and "--frobnicate" in turn and checks each exit code and the start of its stdout and stderr. After a short wait it checks that the first program is still running and that its stderr mentions neither "--help" nor "frobnicate".